The drive list leaves out where each drive is mounted, so users can't match a physical disk to its drive letter or mount directory. It also shows empty card-reader slots and idle loop devices that hold no card. The list should say where each drive is mounted and leave out zero-byte devices.

Today drive_line collects the known details of a DriveInfo: removability, label, file system and model. It appends them after the path, type and size. print_drive_list prints a line for every drive that platform::list_drives returns. Nothing tells the user which letters or directories sit on a physical drive. Empty reader slots and unattached loop devices report a known size of zero and clutter the list. I'm adding a mount_points vector to DriveInfo. drive_line will append one "mounted at X" detail per entry, after the model. On Windows the letters come from volume disk extents, and on Linux from the mount table. The platform side is the larger part, but this test file only pins down the common formatting and filtering.

The filter has one subtle case. A drive whose size is unknown must stay in the list, because unknown may just mean we lacked access, and the drive may hold a card. Only a known size of exactly zero drops the drive, so worth_listing checks size_known together with size. The tests should cover three states: a default DriveInfo is listed, size_known with size zero is left out, and size 512 is listed again. They should also pin down the exact line with two mount points, each joined with ", " after the model.